The story tool can play, check and map a story file, but it cannot produce something a player can open in a browser. Authors want a way to write a story out as a folder of static files that plays it in a browser. It should optionally serve the folder or lay the story out as the game does, via `publish FILE DIR [--serve] [--game]`. Before writing anything, it should report the same problems check reports.

Today checkFile does all of its reporting inline. It opens the story's font with TTF_OpenFontIndex and, if the font opens, builds a TextFit from playerLook(look) and the story's descender gap. It then calls printFindings and prints each missing file. It returns 1 if anything was found. Publishing has to report the same things before it writes a folder, so I am pulling that body out into printFileFindings. The new function is declared in this header next to storyToolMain and returns the count, findings plus missing files, so the caller decides the exit code. checkFile then returns 0 exactly when that count is 0, which behaves as before.

With --game, a published page renders with the game's own panels, not the player's. The function therefore takes an asTheGame flag. When the flag is set, it fits text with fontFit(font, look, 0) instead of playerLook with the descender gap. LoadedStory only needs a forward declaration here. I also need to update the usage text and the header comment to describe publish. Tests should check that check's exit code is unchanged and that the game-mode fit reports against the game's panel sizes.